The screen tests assume the window manager tells them its frames through _NET_FRAME_EXTENTS and keeps _NET_CLIENT_LIST_STACKING. weston under X does neither. So the X watcher the tests use has no frame size for a framed window, and no stacking order. Centring and stacking checks then compare against the bare client area or against nothing. The watcher should report the frame the window manager actually drew around a window, with any translucent shadow left out. Where no stacking list is kept, it should give the server's order of framed windows, so these tests mean something on weston as well.

The watcher's header declares frameExtents, which reads _NET_FRAME_EXTENTS, and stacking, which today just returns _NET_CLIENT_LIST_STACKING from the root. On a window manager that publishes neither, frameExtents gives empty margins. The tests' outer() then collapses to rootGeometry, so a centred-tool check measures the wrong rectangle, and stacking comes back empty. The cause is not a bug in the watcher. It is that it trusts hints this window manager never sets.

For the frame, I add drawnFrame(window). It takes the parent the window manager reparented the window into and the client's place within that parent. It reads the parent's pixels and walks in from each edge along the client's middle row or column until it meets a fully opaque pixel. That edge counts as the frame, so a translucent shadow drops out. I chose reading pixels over trusting the parent's geometry because weston's frame window includes the shadow. Edge cases: the window isn't reparented yet (parent is root), the image isn't 32-bit depth, or the data is short. Each gives empty margins, which the comment describes as "none when it framed it not (yet)". If no opaque pixel is found on a side, that side's margin stays zero.

For stacking, I keep the property when supports("_NET_CLIENT_LIST_STACKING") holds. Otherwise I fall back to the X server's order of the windows it framed, picking clients by WM_STATE as ICCCM marks them. I update both header comments so callers know what they get. On the test side, outer() should use drawnFrame only when framesTold() is false. checkCentred needs more slack for the run's first window, which is placed by a guessed frame. A test should pin down that outer() matches the visible opaque frame on weston and still matches frameExtents elsewhere. It should also check that stacking is non-empty and ordered bottom to top without the hint.